Module loading fails or misbehaves when the module's path contains non-ASCII characters. Our paths travel through the program as UTF-8 text. However, opening a module with a private copy checks, copies and removes files by converting that text directly to a filesystem path, and on some platforms (probably Windows) that conversion does not read the text as UTF-8. The original file may then not be found. The private copy may get a garbled name, or the conversion back may throw. Loading should work for any valid path, and errors should show the path as the user typed it.

In ModuleLibrary::Open with private loading, I check the original with is_regular_file and exists, build a copy path in PrivateCopyPath, copy with copy_file, and remove the copy on failure. Every step hands a std::string straight to std::filesystem. PrivateCopyPath also takes the extension with path(original).extension().string() and returns candidate.string(). Those implicit conversions use the platform's narrow encoding, not UTF-8. On a system where that differs, a path with accented or non-Latin characters names a different file. The reverse step, .string(), can throw or lose characters. So the fault lies in the conversion at each boundary, not in the loading logic.

I route every crossing through one pair of helpers from client/PathText.h: PathOf turns UTF-8 text into a path, and TextOf turns a path back into UTF-8 text. I could sprinkle u8path or u8string calls at each site instead. But their types changed between language versions, and each caller would have to get that right again. In PrivateCopyPath I keep the extension as a path and append it with += to a path made from the generated name. That keeps it out of narrow text until TextOf produces the final string. The copy stays text afterwards because OpenFile and the error-message rewrite, which replaces copy with path, both work on strings. That only works if both use the same UTF-8 encoding.

The same raw conversions probably exist elsewhere: source opening, picture reading, the picture format lookup, video naming and the module watch. They need the same treatment. A test should open a module whose folder and file name contain non-ASCII characters, and check three things: the load succeeds, the copy keeps the original extension, and a failure message names the original path unchanged.